The folder and file list controls still read from storage directly on the UI thread. On a slow or stalled disk, a whole window freezes while a list fills. The window-level code can already wait on a storage worker without blocking. The controls need the same kind of wait. Their requests should be ticketed by the window they sit in, so stale results are dropped. The window should show that it is waiting, and the wait should end when the result comes back.

Today WhenReady takes a pending result, a ticket and a continuation. When the worker's result arrives, it posts the continuation to the UI, and it runs it through RunGuarded only if the ticket is still current. That works for code that owns a ticket clock and a wait indicator. A control like TFileListBox or TDirectoryListBox has neither. It only knows its QWidget, and the window it lives in has them. So I want a control-facing layer. NextRequestFor(control) finds the control's window and gets a ticket from it. ShowStorageWait(control, waiting) tells that window to show or clear the wait. Both are implemented next to RunGuarded, by finding the TForm through control->window(). When there is no form, a loose static clock serves as the fallback.

WhenReadyFor wraps WhenReady rather than duplicating it, so the grace behaviour and the ticket check stay in one place. Its grace-expiry callback turns the wait on. The result callback holds a QPointer to the control and returns early if the control is gone, because the continuation captures `this` in the list boxes. Otherwise it clears the wait before running `then`, so an EInOutError thrown from `then` still leaves the indicator off. One gap needs a look: a ticket superseded by a newer request never clears the wait itself. That is probably acceptable only because the newer request's result clears it. Tests should pin down that a destroyed control's continuation is skipped, and that the wait is shown only after the grace period and cleared on arrival.